When several messages arrive at once, for example a full disk together with the sample limit being reached, their message boxes open on top of each other, so one can hide another and be missed. Messages should open one at a time, in the order they came, each after the previous one is closed. An error raised in a handler should wait its turn like any other message. A message identical to one already waiting should not be shown twice.

The existing test shows that the error dialog does not block the handler that raised it. So each box is probably opened without a modal loop, and any messages that arrive before the person reacts are all visible at once. Making the boxes modal again would serialise them, but it would block handlers, which that test rules out. My plan is to keep a queue of pending messages and open the next one only when the visible box is finished. ShowErrorMessage, ShowInformation and errors caught by RunGuarded should all feed the same queue so they keep their arrival order. A message whose text matches one already waiting is dropped. That way, a repeated "Sample limit reached" does not make the person close the same box twice. The dialogs still must not block the caller.

The test queues an error, an information message, a handler that throws "Port gone", and a duplicate information message. Then it repeatedly processes events and gathers the visible QMessageBox top-level windows. Each round it stops if none is visible, else asserts that exactly one is visible, records its text, and accepts it. It expects exactly "Disk full", "Sample limit reached", "Port gone", in that order. The window-level test exercises the same behaviour with the real message boxes, a full disk and the sample limit.